The test sources don't follow the project's formatting rules. Include lists are in arbitrary order, short one-line function bodies are spread over several lines, and some lines run past the column limit. The files should be brought into the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file the includes are in no consistent order: "ScopedVariable.h" comes after the subdirectory headers, and "shell/App.h" sits between "TempHome.h" and "audio/Audio.h". The style orders them lexically, so "ScopedVariable.h" and "TempHome.h" come first, followed by "audio/Audio.h", "io/Registry.h" and "shell/App.h". TearDown, which only calls SDL_Quit, takes four lines where the style allows a single-line body. The EXPECT_STREQ on "ShowTutorial" is too long, so its streamed message should move onto a continuation line. The other test files have the same problems, along with braces that should open on their own line, aligned initializer tables and a comment-spacing fix, so I will run the formatter over all of them together rather than fix lines by hand.

This is whitespace and ordering only. I need to make sure no include depends on coming before another, because reordering could expose a header that is missing its own dependencies. No test logic, expected value or message text changes. The existing tests, which still skip without DISPLAY, should build and behave exactly as before, and a formatter dry run should report nothing.